`log parse` prints Subject, From and Folder text, and unmatched log lines, exactly as the sender wrote them, so escape sequences in mail headers reach the terminal. Control characters should be neutralised in that output, while backslashes and ordinary UTF-8 stay readable as in the log.

Right now `addTextField` only turns a tab into a blank. The "Line N:" output for unmatched lines adds `line.text` raw. So ESC, BEL, DEL and C1 controls pass straight through. The code already has `CFtpListing::Printable`, which writes controls and backslashes as \ooo, and reusing it looks obvious. But it would write every backslash as \134, so fields would no longer read as in the log. It also treats UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) as ordinary bytes. Instead I'll replace each C0 control and DEL with '?', and each 0xC2 plus 0x80–0x9F pair with one '?'. A tab still becomes a blank, and the unmatched line goes through the same routine. A lone 0xC2 at the end, or 0xC2 before a non-C1 byte, passes through, and é (C3 A9) is untouched. A fast path copies the field when no byte could start a control.

With that, `Printable` probably has no caller left apart from its assertion in `hostileListing`, though I'll check. If so, I'll drop it, its header declaration, the `<cstdio>` include and that assertion. The new test should feed a log with an OSC title sequence, a CSI, a UTF-8 C1, DEL, a backslash and é. It should pin the exact text output.